Several source files have drifted from the project's formatting style. Lines are wrapped at different widths, includes are out of order, and trailing comments are misaligned. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. Bring the translation-walking code and its neighbours back in line with the configured style, without changing any behaviour.

In the file that walks component texts, two statements are wrapped more narrowly than the configured column limit allows. One is the memo loop that emits `.lines[%1]` entries, which is split across two lines. The other is the long disjunction in `TakesCaption`. The formatter wants the loop body on one line and the boolean chain packed into two lines. I am rewrapping them exactly as the formatter would. I am not hand-tuning anything, because a manual layout would just be rewritten the next time someone formats the file. Nothing about the logic moves. The memo loop still adds a kLine entry per line. `TakesCaption` still checks, in the same order, for a window, a label, a button, a group box, a tab owner, or a "Caption" property.

The same pass touches the neighbouring files. In `SetComponentText`, the one-line if/else bodies are split onto their own lines. The `Note` calls in the drive page are rewrapped. Includes are sorted so "support/..." headers come after "i18n/...". Comment columns are realigned. Concatenated string literals are split across lines, which matters because some of them are split on purpose to end a hex escape. They must stay adjacent literals with the same bytes. No new test is needed. The existing translation and code page tests should pass unchanged, and that confirms the reformat did not alter any key, text or byte sequence.